When a student writes a chain like "x = 15/90" and continues on the next line with "= 1/6", the continuation is not treated as a value of the unknown. Unless it is a fraction or mixed number, the final simplified answer in that chain is not recognised as the answer. The continued line should count as still giving the value of the unknown, so correct working is credited.

Today the header's Side records whether a side mentions the unknown and whether it is the unknown alone. LineReader keeps last_, the previous chain's final side. When a line opens with "=", the reader copies last_ in as the first side. That side is a number, so unknownAlone is false. The check in CheckWorking then only treats the chain as being of the unknown if some side is a fraction or mixed shape in a non-decimal question. So "= 0.5" after "x = 1/2" is probably missed. The fix is to carry the fact forward. Side gets an ofUnknown flag, and LineReader gets lastOfUnknown_, which says whether the last chain had the unknown alone on a side.

I could re-scan earlier lines for the unknown instead. Carrying a flag is simpler, and it chains: a third "=" line still inherits it. The reader has to reset lastOfUnknown_ when it reads a plain value line, and set it after each equation from any side with unknownAlone or ofUnknown. Then CheckWorking reads ofUnknown next to unknownAlone. A test should pin down "x = 15/90" then "= 1/6", and also a decimal question with a decimal continuation.